Finding the size of a HEIF image now means loading the whole file into memory first, because the size read only works on bytes the caller already holds. Another part of the image code is moving toward getting a file's header (size, orientation) without keeping a full copy of the file in memory, so HEIF needs the same ability. I want a way to get a HEIF file's primary image dimensions, with rotation taken into account as today, straight from the file on disk, with no copy of the file held beside the reader. The result must match the existing in-memory size read.

Today `primaryImage` takes a span of the caller's bytes. It allocates a `heif_context`, reads it with `heif_context_read_from_memory_without_copy`, and then finds the primary handle and checks that it fits a PixelBuffer. `heifSize` calls it and returns the handle's width and height. The only input it understands is an in-memory buffer. A caller that has just a path has to read the whole file into a vector first. The companion image-source code seems to be splitting file reading from header reading, and PNG orientation is gaining a path overload that seeks through the file. HEIF needs a matching way in.

I don't want to copy the handle-finding and size checks into a second function. So I'll make `primaryImage` a template that takes a callable. The callable gets the fresh context and returns the `heif_error` from whatever read it does. The span version becomes a thin wrapper that passes a lambda calling the read-without-copy function, so its behaviour stays the same. The width/height extraction moves into a small `sizeOf` helper that takes the optional PrimaryImage, and both `heifSize` overloads share it. The new path overload passes a lambda around `heif_context_read_from_file` with `file.c_str()`. The other choice is to read the file into a buffer here and call the span version, but that just moves the copy I'm trying to avoid. libheif still pulls in the coded data alongside the boxes while it parses, and I'll say so in a comment so nobody thinks this is a fully streaming read.

While I'm here, the 4096-byte probe size in `isHeif` becomes a header constant, `kHeifProbeSize`. That way a path-based caller knows how many leading bytes to read before probing, and the header comment for `isHeif` says so. The old comment on PrimaryImage says the context reads the caller's bytes in place. That is no longer always true, so the note moves onto the span wrapper. On Linux `path::c_str()` gives a `const char*`, which is what libheif wants. On a platform with wide paths this wouldn't compile, which probably doesn't matter here but is worth knowing. A missing or unreadable file just makes the read fail, and the result is nullopt.

Tests should check that for the same HEIF fixture, `heifSize` from a path and from the loaded bytes return the same pair, including a rotated image where width and height swap. They should also check that a nonexistent path, a non-HEIF file, and an image too large for a PixelBuffer all give nullopt. `isHeif` should still accept a valid file when given only the first `kHeifProbeSize` bytes.